The check command and the archive listing each keep their own private copy of the routine that pads or truncates text into a fixed-width table column. The two copies differ only in parameter type, so they can drift apart. The column formatting should be defined once and shared, so both tables stay consistent while their output stays exactly the same.

In this file an anonymous-namespace `cell` takes a std::string and a width. It runs the text through DisplayText. If the result is longer than the width, it cuts it to width minus one characters and appends "~". Otherwise it pads with spaces up to the width. RunCheck uses it for the status, subject, from, date and size columns. The archive command has an identical copy that takes a std::string_view. I want one shared `Cell` in a common header, "Table.h". Both files include it and drop their local helpers. The shared version should probably take std::string_view so string literals, std::string fields and the results of statusWord all bind without extra copies.

The behaviour has to stay byte for byte the same: DisplayText first, then the "~" truncation, then padding. The width minus one arithmetic would underflow at width zero, but every call site passes a positive width. I'll keep the logic as it is rather than quietly change it. A test should pin down text shorter than the width, text exactly at the width, and text one character longer, which should end in "~" and keep the column width.